Today an integer literal compared against a Float64 column is simply rounded to the nearest double. When no double equals it, such as 2^53 + 1 or 2^64 − 1, = and IN can match cells that are not equal to it, and orderings and BETWEEN can pick up or drop the wrong rows. Comparisons should follow the integer's true value.

At the moment bind_float sends every operand through as_double, including value, high and each IN value. An integer that a double can't hold then collapses onto a neighbouring double. Under that conversion, x = 2^53+1 becomes x = 2^53, which is plainly wrong. The fix is to work out the nearest double and which side of the integer it falls on. With that, = can match nothing and <> can match everything. An ordering changes strictness: for x > v with the double d lying just above v, it becomes x >= d. Each BETWEEN bound steps inward with nextafter whenever the nearest double lands outside the range. IN and NOT IN drop values no double equals. Rounding and then comparing is not exact for an integer no double equals, so the side information is required. Computing the side is safe because any |nearest| up to 2^64 fits the wider Int.

Tests need to cover 2^53+1, which rounds below, and 2^64−1, which rounds up to 2^64. They should check every comparison kind and BETWEEN at both ends, and they should confirm that NOT IN keeps -0.0 and exact integers. The header comment describing Float64 binding must be rewritten to match.